The File menu has no most-recently-used list, so reopening a capture, generator CSV or setup file means browsing for it again every time. Add recent-file entries to the File menu. They should show only as many slots as there are remembered paths, carry readable numbered labels, stay current as files are opened or saved, and persist across sessions.

Today MainFrame::updateCommandUi walks commandActions_ and only sets the enabled and checked state from commandState. It never touches visibility or text. A fixed set of recent-file command slots would therefore appear as static, identically labelled items even when nothing has been opened. I read the current list once per update from recentFiles(), guarding against it not being installed. Then for each action whose id maps to a slot via recentFileSlot, I set it visible only when the slot index is below the list size and relabel it with recentFileMenuText. I prefer this to rebuilding the menu, because the actions already exist and get refreshed here, and the app side already disables out-of-range slots through commandState.

Edge cases are an empty list or no installed RecentFiles, where every slot must hide, and a list that shrinks after a missing file is forgotten. For a shrunken list, hidden slots keep stale text, which is harmless. A test should pin down that visibility and labels track the list size and order after noteRecentFile and forget.